The decoder benchmarks and the LZW and Huffman round-trip tests each build their own "text-like" and random input, with a different word list or pattern in every file. As a result, benchmark text numbers say nothing about the text the tests cover, and the copies drift apart. The benchmark's picture input is also unrealistic: random opcodes with coordinates that jitter and wrap around the screen, unlike real picture command streams. I want one shared, deterministic source of sample text and noise for tests and benchmarks alike, and picture benchmark input that looks like real drawing commands.

Right now the benchmark's PictureLike emits an opcode picked uniformly from 0xF0 to 0xFA, followed by up to 15 coordinate pairs. Each pair moves x and y independently by -4 to +4 and wraps modulo 320 and 190, so a stroke can jump from one edge of the screen to the other. Real pictures are not like that. They set a colour and then issue a line or fill whose points step steadily in one direction. The repetition that LZW and Huffman would actually exploit is missing, so the picture benchmark measures something rather unlike its target. Its TextLike is a private 18-word generator seeded with 2. The LZW test has another with 13 words, and the Huffman test uses a strided pangram, so three different "texts" carry one name.

I am moving text and noise into a shared support header. SampleText(n) and NoiseBytes(n, seed) go in the test namespace, along with ToBytes for string literals. The benchmark, the LZW test and the Huffman test all draw from it. I could instead copy one TextLike into the other files, but that just invites the next divergence. The picture generator stays local because only the benchmark needs it. Skewed stays in the Huffman test for the same reason, since it exists to force a deep tree.

The new PictureLike writes a colour command: 0xF0 followed by a colour from 0 to 15. It then writes a command from 0xF4 to 0xF6 and up to 11 coordinate pairs that share one direction (dx, dy), each component from -2 to 2. I clamp with std::clamp to 0..319 and 0..189 instead of wrapping, so I need <algorithm>. I believe <string> is no longer used here. There are some edge cases. A direction of (0,0) repeats one point. Clamping at a border repeats a value. n can be zero, which leaves a command with no coordinates. All of these are fine, and the first two are realistic. I drop the mid-run size checks because the final resize to kSize trims any overshoot. A cut can land inside a pair, but the decoders do not care.

The benchmark names stay the same, but their numbers will shift because the data changes, so old and new results should not be compared directly. The tests pick up the shared helpers, and the LZW test's noise inputs shrink. The LZW test that expects at least three dictionary resets and 12-bit codes will then run on fewer random bytes, so I need to confirm it still holds. The round-trip cases and the truncation test should pass with SampleText. It also needs to be deterministic across runs, and must return exactly n bytes.